Importing a text model file whose fault makes no sense gives no useful feedback today. Examples are a fault with zero or negative segments, a facing other than 1 or -1, or a segment angle that runs another way than its vertices. At best the file is turned away with the bare "File chosen is not the correct format". At worst it may load a fault that cannot be run. Such files should be refused, leave the model untouched, and say why: which line, which value, and what a fault needs. That way someone can fix the file by hand.

The damaged-file tests take a sound model, spoil one field, and pass the result to `ExpectRefused`. That helper imports the text through `ImportTextFile` and checks four things: a file was chosen, nothing was read, the model and marks fingerprint is unchanged, and the only message is "File chosen is not the correct format". The cases table has two entries for fault segments: "fault segments past the fault arrays", which sets value 6 of line 3 to 100, and "negative fault segments", which sets it to -1. Both expect only the generic message. Nothing covers zero segments, a facing other than 1 or -1, or a segment angle that disagrees with its vertices.

I want the importer to explain these refusals. So `ExpectRefused` gets an optional third argument, the reason. When the reason is empty, the helper still expects the generic text. When it is given, the helper expects `FileNotReadMessage(path, why)`, where %1 is the file, so I include `io/OpenFile.h`. A defaulted parameter leaves every existing call and case as it is. Each `Case` gains a `why` that defaults to empty, and the loop passes `c.why` through. I considered a second helper for reasoned refusals, but it would duplicate the temporary-file and fingerprint checks for no gain.

The expected strings name the line, the value's position and the rule. For segments, line 3 value 6 should read "…gives the fault -1 segments (value 6), and a fault has at least one", and the same for 0. For facing, line 2 value 7 should read "…gives the fault's facing as 0 (value 7), and a fault faces 1 (to the right) or -1 (to the left)", and the same for 2. Field indices in `SetField` match the value numbers and line indices are zero-based, so row 9 is line 10.

One edge case needs care. Setting the facing to -1 is a legal facing, so it must not get the facing message. It turns the fault against its own segment angles, so the refusal should come from the angle check: line 10, value 4, segment 2 "runs another way than the segment runs from its vertex to the next". A direct case pins the same message: it sets that angle to -1.2 while the vertices are unchanged.

That angle check exposes a flaw in the fixture. `SmallModel` sets `nr = 2` and moves `xyf(3)` to (600, 300), but it leaves `ramp(2)` and `rampSlope(2)` at whatever `DefaultLikeModel` holds. Those values probably do not match the new vertex, so a strict importer would refuse the "sound" model and every case would pass or fail for the wrong reason. I set `ramp(2)` to -0.7853981633974483 and `rampSlope(2)` to -1.0, so the second segment rises 45 degrees to its tip as its vertices do. I also need to check that the rest of this file, the round-trip tests built on `SmallModel`, still agrees with the corrected angles.

The tests must pin several things. Each bad field is refused with exactly one message, word for word, including the value number. The model and marks stay unchanged. The other count and scale cases keep the generic message. The empty file is still refused with the generic message. On the importer side, the checks have to run before anything is stored. The facing check probably has to come before the segment-angle check, so a facing of 0 or 2 reports the facing rather than a derived angle mismatch.